Each command processor keeps the browser's configuration in one process-wide slot. When two processors are alive at the same time, the second overwrites the first one's configuration, and whichever is destroyed first frees it and clears it out from under the other. Requests can then save or answer with another browser's settings, or touch freed memory. Each processor should own the configuration for its own browser id for its whole lifetime, unaffected by other processors. Action dispatch must still report "action not defined" and "unknown action '…'" as it does today.

Today the constructor reads the "bid" cookie, or makes a new id by hashing the time text, and then assigns a new Config to the static s_config. The destructor deletes it and sets it to null. run() then reaches the configuration through Config::instance(), both to save and to read the bid for the cookie. Because the pointer is static, a second CmdProcessor replaces the first one's Config, and that Config leaks. The first processor's destructor then deletes the second one's Config and nulls it. Any save or bid lookup after that reads the wrong browser's state or a dangling pointer.

I'm making the Config a member owned by the processor, m_config, held in a smart pointer so the destructor only has to delete m_result. run() then saves through m_config and takes the bid from it. The header has to drop s_config and declare the member. Every other caller of Config::instance() probably needs to get the configuration from its processor instead, and I need to look at each one before I remove the static. In the same pass, CmdMultiActionProcessor dispatch stops using a map find. It scans a fixed array of name and handler pairs, up to m_actionCount, from the last entry back to the first, so the most recently registered handler for a name probably wins. The registration code in the header and its users must be changed to fill that array.

Tests should keep two processors alive at once with different bid cookies and check that each saves and reports its own bid. They should also check that destroying one leaves the other usable. For dispatch, tests should pin the two error messages and check that a duplicated action name resolves to the later entry.